Converting a state to interleaved amplitudes is slower than it should be, because all threads stop and wait for each other at the end of every chunk before that chunk's pages are released. The conversion should run without these per-chunk stalls. It must still give consumed memory back to the operating system as it goes, so peak memory stays about one array's worth. The header comment should describe how and when pages are released.

Today move_amplitudes walks the state in steps of `chunk` amplitudes. For each step it opens an OpenMP parallel-for over that chunk's indices. After the loop's barrier it calls release_consumed on the re and im arrays for that stretch, but only when the state owns its arrays. So every chunk costs a fork, a join and a serial release, and the threads spend their time waiting. I want to count the chunks up front and open one parallel region. In it, each thread takes a contiguous share of whole chunks via static_share from kernel_loops.h, converts each chunk serially, and releases that chunk itself. No thread waits on another. Views still skip the release.

Ranges can now end anywhere. release_consumed only gives back pages wholly inside [begin, end). When a chunk is a whole number of pages, everything is returned. Otherwise the pages that straddle chunk boundaries stay until the state goes away. The header comment for move_amplitudes and the release_consumed comment both need to say this. A test should check the following. Output is identical for a dim that is not a multiple of chunk, and for dim smaller than one chunk. Owned states read as zero afterwards, at least over whole released pages. Views stay untouched.